Function names across the tool sources read like nouns rather than actions: ErrorName, Exists, LevelFileName, PatternImage, HexValue, Digits, Exponent, Suffix, RowStride and similar. At a call site you can't tell whether a name computes, looks up, checks or builds something, and Exists is misleading, since it really tests whether a file or pack member can be opened. The wanted outcome is a consistent verb-first naming convention in the r3xtool bmp command, the mkdata bitmap helpers they share, and the tests, with no change in behaviour or output.

In the r3xtool bmp command, ErrorName maps a reader error code such as R3X_ERR_BMP_OPEN to its printable name. Exists decides whether a level file is there: when a pack is given, it calls r3xOpenWadMember on the name and closes the result. The loop in RunBmpCommand keeps asking Exists about mkdata::LevelFileName(file, n) until a name is not accepted or kMaxLevels is reached, adding each name it accepts. None of this is broken. The problem is that the names describe a value rather than an action, and Exists claims more than the check does. Calling it CanOpen says exactly what is tested. GetErrorName and MakeLevelFileName follow the same verb-first pattern.

LevelFileName is declared in the mkdata header, so renaming it means updating the declaration, the definition, the mkdata bmp command that writes the level files, and the tests that call it. PatternImage is in the same header and used in the same places, so I rename it to MakePatternImage at the same time. The number-parsing helpers (Digits, Exponent, Suffix, HexValue, IntegerValue) and RowStride in the BMP writer get verb names too, so the convention holds throughout. I also reword the CountDigits comment to say it returns a count. A few longer calls need rewrapping to stay within the line limit.

This is rename-only work, so every format string and control flow stays as it is, including the stderr message "r3xtool: %s: %s (%d)". The existing tests already cover the behaviour. They check the written bytes against MakePatternImage and HalveImage, the reported "levels 3" output, and that MakeLevelFileName("tex/sky.bmp", 2) gives "tex/sky_2.bmp". Those tests only need the new names, and they should pass unchanged otherwise. Any other callers of the renamed mkdata functions still need a search so nothing is left on an old name.